The logged-on user's password travels through the mail code as an ordinary string. Every caller that fetches it has to remember to wipe it by hand, and any copy made along the way is easy to miss. The password should stay in the self-wiping secret holder from the logon store all the way into mail packing and unpacking.

Today the mail class declares WriteMailPackage, UnpackMail and FindMailKey with a const std::string& secret. EncryptMail fetches the password through GetLogonUser into a std::string and relies on a local WipeOnExit helper to cleanse it. GetLogonUser on the ILogon interface is changing to fill a SecretText, the same type LogonStore already keeps as m_sessionPassword. So these member declarations have to take const SecretText& as well. I could keep the string parameters and pass secret.view() converted to a string, but that makes a fresh plain copy at each call, which is exactly what needs wiping by hand. Passing the holder by const reference means no copy exists and nothing needs wiping.

The definitions in MailPack.cpp and MailUnpack.cpp must match these signatures. Anything inside them that reads the secret has to use what SecretText offers. The selftest calls password.c_str(), so c_str() is probably there, but size and data access still need a look. The decrypt path that calls UnpackMail probably also gets its password from GetLogonUser, so it changes the same way, and the WipeOnExit helper in EncryptMail goes away. Tests should pin down that GetLogonUser still gives back the right password through view(), and that a mail package encrypted for a user still unpacks with that user's logon.